The held-handle checks (shows_link, check_held, held_folder::hold) decide "link", "folder" and "file" with their own bit tests on attributes, not with the one rule the folder code uses for every entry it holds, enters or removes. An unreadable attribute value counts as a link only because all its bits happen to be set. These checks should judge entries by that same rule, so the two layers cannot drift apart.

Today shows_link masks the probed attributes with FILE_ATTRIBUTE_REPARSE_POINT. check_held counts a non-directory with more than one link as a hard link. held_folder::hold rejects anything without FILE_ATTRIBUTE_DIRECTORY with ERROR_DIRECTORY. INVALID_FILE_ATTRIBUTES has every bit set, so shows_link already refuses an unreadable entry, but only by accident. A reader cannot tell that from the code. The rule that states these cases plainly is kind_of with entry_kind, and it lives in util's folder code, a layer above this one. I move kind_of and entry_kind into ntfile and let util bring them back in with using declarations. Copying the rule here would give two definitions that could drift.

With the move, shows_link returns true for link or unknown, so an unreadable probe still refuses the entry, now on purpose. check_held applies the second-name test only when kind_of says file. hold demands folder; links are already refused before that check. util's header needs a forward declaration of ntfile::entry_kind, and level_exists can switch to the same rule. Tests should pin down that an INVALID_FILE_ATTRIBUTES probe result yields reparse_point. A plain file with two names should still be refused. A non-folder passed to hold should still get ERROR_DIRECTORY.